MIDI thru currently sends its output while the analyzer's lock is held. That means a slow or blocked output port stalls the monitors' periodic collection, the tempo calls, parameter updates and every other sender until the port frees up. Thru also goes out through a callback into the main window, which ties the analyzer to that window's lifetime. I want thru to stop holding up everything else. Messages should still leave in the order received and carry the packet's own host time, so latency stays constant. Thru should also go through the shared sending path instead of the window.

Today receivedMidi takes a recursive mutex and holds it for all of the work. That covers parsing, filtering, appending to the monitor text, and the thru send itself. The send goes through m_transmitter, a std::function that the main window installs and that wraps its transmitMidi. The transmitter takes the output port's lock inside, and the send echoes back into setTransmittedMidiData on the same thread. That echo is why the mutex has to be recursive. The cost is that a send waiting on a slow port keeps the analyzer locked. Meanwhile getMidiData on the UI timer, the tempo calls, updateParameter and other senders reporting through setTransmittedMidiData all queue behind it.

The fix is to split the work. Collecting the thru messages needs the analyzer's state: the parsers, the filter, m_event and m_encoded. Sending them does not. So I collect under the lock into a batch, release the lock, then send. The encoded bytes live in m_encoded, which the next event overwrites, so the batch has to copy them. It gets one flat byte vector plus a list of offset, length and type. Offsets rather than pointers, because the vector grows. I keep the batch thread_local, reached through a static threadThruBatch, and clear it at the start of each packet. That way each worker reuses its capacity without allocating per packet, and two input workers never share one batch. Once sends happen outside the lock, the echo into setTransmittedMidiData takes the mutex fresh. Nothing re-enters any more, so a plain std::mutex is enough.

A queue drained by some separate sending thread is not the way I want to go. It would add a thread and a lifetime problem, and it would decouple thru timing from the packet. Sending on the receiving thread, in order, with the packet's hostTimeStamp passed to every message keeps the timing the same as before. I am also replacing the std::function with a pointer to a MidiSender. The main window now builds a shared sending path over the two output ports, and the keyboard note manager uses it too. Pointing thru at the same object drops the analyzer's dependency on MainWindow, and with it the reason for the window's static instance. Thru keeps its current rules: output group equals input group, skip the bulk interval, and no thru for active sensing.

The sender pointer is read under the lock along with the collection. The send happens afterwards, so the pointer must outlive any worker that might still be using it. That is why setThruSender is documented as installed by the application and cleared only while no worker delivers. Construction order in the main window therefore changes. The bulk interval manager, the send path and the note manager have to exist and thru has to be set before any input callback is hooked up. Menus and registry restore, which may open ports, come after. On teardown I clear the sender and let the input workers join while the path still exists. I also delete every sub-window, hidden ones included, before the note manager, since their sending threads use the path. When no sender is installed, collection finds a null sender and has to send nothing; that needs checking so nothing is called through a null pointer.

The lock comments at the top of the header need rewriting to describe the new discipline. The MidiThruTransmitter alias and the functional include go away, and vector comes in for the batch.

For tests, I am replacing the lambda recorder with a recording MidiSender that has a hook. The tests should pin down several things. Thru messages go out in receive order with the packet's host time on each. The group and skip-bulk-interval arguments are right. Filtered and active-sensing messages are not sent. Unparsed mode forwards the raw packet. The hook should also show that the analyzer's mutex is free during a send: calling getMidiData or setTransmittedMidiData from inside a send must not deadlock.